The flap gauge on the EICAS screen still draws itself with raw immediate-mode OpenGL calls and a font handle passed in with its section, while the rest of the screen is moving to a shared drawing surface that the screen opens and closes once per frame under a lock. The flap gauge needs to draw through that same surface, so the whole EICAS frame is produced one way. It should look exactly as it does now: same detents, labels, circles, annunciators, and pointer. The pointer must still sit over the grey arc and stay hidden without flap data.

Today the flap gauge pushes a GL matrix and translates to the dial centre to draw the grey arc. It then emits each detent as a GL_QUADS block and prints labels with glPrint against s.font. The pointer is two GL_TRIANGLE_STRIP runs, a white body and a black inlay, inside a translated and rotated matrix. The outer circles come from DrawFuncs::drawCircle. The leading-edge annunciators are drawn in another pushed matrix at (0.5, 1.0). All of this assumes a current GL context and a font carried in Section, and neither fits any more. The screen's Draw now builds a Section around an Orda::Canvas, holds canvasLock_, and brackets everything with Begin (which is where the font goes) and Finish. So the gauge has to go through the canvas: Push, Translate, Rotate, Pop, SetColor, Quad, Triangle, Circle, DialArc and Print.

Most of the work is a straight mapping. The one shape without a direct canvas counterpart is the triangle strip. I could write out the pointer's triangles by hand. I would rather keep the vertices as two constant tables, kPointer and kPointerInlay, and add a small TriangleStrip template that emits triangle i from vertices i-2, i-1 and i. That gives N-2 triangles covering exactly what the GL strip covered. The alternating winding doesn't matter for a flat fill. The coordinates stay verbatim, so the shape can't drift.

The arc needs more care. The old code drew it in a matrix translated to kCentre. The canvas DialArc takes the centre explicitly, so I pass kCentre, kCentre and drop the push. Ordering matters more. The canvas probably keeps lines and fills apart rather than drawing strictly in call order. Before, the arc was simply drawn first and the pointer painted over it. Now I ask for the arc with Orda::Canvas::kUnderLines and note why in a comment: the pointer passes over it. I still need to confirm in the canvas code what that flag places the arc beneath. The intent is that the filled pointer covers the arc, as before. The circles drawn after the pointer stay plain canvas circles, as the old drawCircle calls were.

The rotation also needs a check. glRotatef took degrees, and FlapPointerAngleDeg returns degrees. I should confirm that Canvas::Rotate expects degrees as well; if it wants radians the pointer will be wildly off. The comment about positive turns running clockwise on the y-down screen still holds, provided the canvas keeps the same y-down frame. Detent corners go to Quad in their stored order, which is the order GL_QUADS consumed them in.

Other changes follow. The GL and draw_funcs includes go, and palette.h and text.h come in for the colour constants and text flags. cstddef is needed for size_t in the template. DrawAnnunciator still takes the Section, and I expect it now draws through s.canvas. I need to check that, because it runs inside my Push/Translate and must use the same transform stack, or it will land at the section origin. The flapsValid guards stay as they are: no data means no pointer and both annunciators dark. The sibling sections are converted the same way, so that the screen never mixes raw GL with the canvas inside one Begin/Finish.

A test should capture what the canvas records for a frame. With flapsValid false there should be no pointer triangles, and both annunciators should be off. With valid data the pointer should be rotated by FlapPointerAngleDeg of the trailing-edge angle and lie above the arc. It should also check the five pointer-body vertices giving three triangles, and the six inlay vertices giving four. TRANSIT should light when indication differs from selection, and EXT at an indication of 0.5 or more.